The fuzz target that drives the whole expansion program no longer matches the expander's observer interface and request options, so it no longer builds. It also never reaches password-protected entries. It should compile again and exercise password prompting, the wrong-password path, and replacing existing files.

The whole-program fuzz target uses a Quiet observer. It aborts when a problem arrives as an empty message string and answers every replace prompt with YesToAll. The request sets askBeforeReplacing to true. Judging by the calls this file now has to make, the expander's interface has moved on. Problems arrive as a structured pkunzip::Problem with a `what` field. askReplace returns a ReplaceChoice (an answer plus an apply-to-all flag). Replacement policy is a pkunzip::ExistingFiles value. There is also an askPassword callback that Quiet doesn't implement. So I have to rework Quiet. The invariant stays the same: every problem carries an explanation, so an empty `what` still aborts. The replace answer becomes Replace with apply-to-all set, the same meaning as YesToAll. ExistingFiles::Ask keeps the prompting path covered.

For passwords I give "fuzz" on the first ask. That matches the fixed password the archive-reading target now uses, so seeds encrypted with it decrypt and expand. When the callback is called again after a wrong password, I return nullopt so those entries are skipped. That case has to terminate rather than loop, and the skip path has to report its problem with a non-empty `what`.